Devex pricing in the primal simplex is the slow part of each iteration on wide models. Outside partial pricing, every price either walks all columns or the whole list of dual-infeasible candidates and recomputes d_j²/w_j for each, even though a pivot changes only the scores along the pivot row plus one or two other columns. Pricing should cost roughly what the iteration actually changed. It must still choose exactly the column a scan of all columns would choose, ties and rejected columns included, so that iteration paths and results do not move.

Today `price()` handles three cases. It scans every column when the candidate list is out of date and not being rebuilt. It rebuilds the list while scanning every column. Otherwise it walks `cands_.items()`. Each column goes through `consider`, which computes `v*v/w_.devex[j]` and keeps the best by `betterCandidate`. After a pivot, `updateDuals` (and the carried-pivot branch of `updatePhase1`) walks the pivot row to lower `d`. Then `updateDevex` walks the same row again to raise the weights. So every iteration reads the row twice and then scores every candidate from scratch.

My plan is to keep a small shortlist of the highest scores together with a threshold. The invariant is that every column scoring above the threshold is a member. If any member is still above the threshold, the best such member is the best column overall, and `price()` can return it without a scan. Members that have fallen to or below the threshold get dropped; I walk the items backwards so `drop(t)` is safe. If no member is left above the threshold, or the list is not `valid(dualTol)`, I fall through to the existing scans. Those scans now record every nonzero score in `scored_` through a `scan` wrapper and rebuild the shortlist from it. I record scores before the rejection filter. That way a released column is never missing, and `consider` filters rejected columns whichever path found them.

The invariant only holds if every score change is offered to the shortlist. Scores change along the pivot row, where both `d_j` and `w_j` move. They also change for the leaving variable, which becomes nonbasic. A bound flip with `r < 0` changes the score of q. The entering column gets `d = 0` and so scores zero. To offer pivot-row scores I need the new `d_j` and the new weight together. That is why I fold the reduced-cost update into `updateDevex` and give it a `thetaD` parameter: one pass instead of two. In the `updatePhase1` branch that leaves `d` alone, I call it with 0.0.

Anything that changes scores wholesale has to invalidate the shortlist. That covers `resetDevex`, a phase-1 dual recomputation that kills the candidate list, `computeDual`, refactorisation, releasing rejected columns before a retry, and the final branch taken with lazy reduced costs or an uncarried phase-1 pivot. The case where `cands_.worthUpdating` says no used to drop into that final branch. Now only `cands_` is invalidated there, because the shortlist already got its offers during the devex pass.

On the hot path I test `dj*dj > threshold*wv` rather than dividing. The product and the quotient can disagree by a few units of rounding, and a skip must never lose a column whose quotient sits just above the threshold. So I scale the threshold by `kOfferMargin = 1 - 1e-12`, which is far more slack than that rounding. An extra offer that lands below the threshold is harmless, because it is dropped at the next price. `devexScore` returns zero for non-candidates, matching `attraction`.

The test should use random scores where a random subset changes per step, each changed column is offered, and the chosen best entry is zeroed. It should assert that the best member above the threshold equals the argmax over all columns. When no member qualifies, it should invalidate and rebuild as the pricer does, with some rebuilds forced while members remain. It should also check that exhaustion happens at least once and that rebuilds stay well below the step count, so that most prices read only the members.